The TitleStore struct's members and methods use capitalised names like TrackCount, CurrentFilePath and ClearTexts. Its own sameDisc already uses the project's lowerCamelCase. Rename the rest to match so the store reads consistently. Behaviour must stay exactly as it is.

TitleStore is a plain struct shared by reference, and windows read and write its members directly. That means every rename reaches into callers. In Form1, Command1_Click calls store.ClearTexts() and assigns store.TrackCount from the validated field. OpenExistingFile sets store.CurrentFilePath after a successful LoadTitleFile. These become clearTexts, trackCount and currentFilePath. The store's definition and its implementation need the same treatment for discNames, artistNames, trackTitles, currentTrack, languageMode, dropTracksAbove and replaceDisc, along with the invariant comment that mentions the count.

This is a pure rename, so I won't add accessors or change semantics. The quint8 casts, the clamp and assert in dropTracksAbove, and the early return when okEnabled is false all stay as they are. The existing store, startup and hostile-file tests only need their spellings updated. They already check that clearing keeps the count and position, that dropping tracks empties the higher titles, and that a command-line file leaves currentFilePath unchanged. If they compile and pass unchanged in meaning, the rename is proven. Other users of the old names probably exist elsewhere and still need a search.